When the program quits, the remembered-selections file is rebuilt only from the ticks of this week and next week. If a week's list was never loaded, the titles remembered for that week are silently dropped. Nobody could see or untick them. Those titles should survive the quit until a full load of that week has shown them.

Today SaveRememberedSelections writes only ThisWeek plus NextWeek. A remembered title that belongs to a week the user never opened is therefore lost on every quit. The session needs to track which remembered titles no loaded list has shown yet. MarkRememberedShown, called after a week loads, narrows that set. For it I need a helper in the selection passes: given the main window state and a list of titles, it returns the entries that match no row title in any publisher list box, comparing ignoring case and keeping the input order. I fold the wanted titles once into a set, then walk every box's ReleaseRows through foldedTitle of its foldKey and collect the matches. Checking each title against each row would cost titles times rows; the set avoids that.

Edge cases: an empty input returns straight away. Duplicate titles are all kept or all dropped together. The test should pin down each mix of weeks loaded. A title the user unticks in a loaded week must disappear from the file, while titles no week showed must stay. With no week loaded, the file should come out as it was read.